The `show_node` command prints a flags line for a node, and that line is meant to reflect the node's lock state. No test checks it today. A node locked as a whole should read "flags: LOCKED", and a node with locked combos should read "flags: COMBO_LOCKED". If this line broke or read the wrong source, users could misjudge which parts of a solved tree are locked before a solve or an export. I want the tree-command tests to confirm that `show_node` on a real path reports each of these two lock states correctly.

The `BuildLeavesTheTreeState` test already builds a scenario. It checks that `g_solvedTree`, `StartStreet` and `TreePot` come out as expected, then frees the scenario. That leaves a live tree right where I need one, so I can add the flags check there instead of writing a separate fixture. The flags line takes the lock record from the node's regret storage at the path's runout. Setting up real storage just to flip one flag would mean resetting progress and sizing hand arrays, which is far more than the check needs. So I'll write a small local `StorageInterface` subclass. It stubs every pure virtual as a no-op and returns the address of its own `LockRecord` from `flagsPtr` for any street or runout.

I install it on `g_solvedTree->nodes[1]`. That is probably the node reached by `r:0:c`, and I should confirm that against how the tree orders its nodes. I delete the existing `regrets` object before replacing the pointer so it doesn't leak under the sanitizers. The stub then belongs to the tree, and the scenario teardown will most likely free it; that ownership still needs a look. Because the stub ignores its arguments, the test doesn't pin which runout index the command passes. It only pins that the text comes from the record behind `flagsPtr`.

For each of `kLockNodeFlag` and `kLockCombosFlag`, the test sets the record's flags, clears the output buffer and runs `cmd_show_node` with `Words("show_node r:0:c")`. It then looks for the exact line "flags: LOCKED\n" or "flags: COMBO_LOCKED\n", and prints the whole buffer if the line is missing. Afterwards I reset the flags to 0 so nothing after this point sees a locked node. The test needs the node-commands header plus the storage interface and lock record headers.